The reply framing in the Vantor command interpreter builds each station reply by hand. Each FrameReply overload writes its own STX, address, payload and ETX into the buffer and returns a hard-coded length. That duplicates the framing rules the host link already knows, and the copies can drift apart. Replies should be framed the same way as every other station message, with the returned length always matching the bytes written and no change to the bytes on the wire.

Today each of the three FrameReply overloads assigns a brace list to the ReplyBuffer. The list is kStx, the station address cast to a byte, the code, zero to two value bytes, and kEtx. Each overload then returns a literal 4, 5 or 6. The frame layout and its length are spelled out three times, and that count has to be kept in sync by hand. The host-link layer has a StationMessage type that can hold an address, a code and up to two values and expose its Bytes(). It is the natural single owner of the framing rules. I plan to construct a StationMessage in each overload and copy its bytes into the buffer through a small file-local helper that returns bytes.size(). The reported length then comes from the message itself. I'll also add a private Address() accessor in the header so the cast of stationAddress_ lives in one place. The include moves from the command buffer header to the message header, and std::copy needs <algorithm>.

The copy writes into buffer.begin() without a bounds check, so ReplyBuffer must stay at least as large as the longest message. I should confirm its size covers a two-value frame. Unlike the old brace assignment, std::copy leaves trailing buffer bytes untouched rather than zeroing them. Callers probably use only the returned length, but that is worth checking. A test should compare all three overloads byte for byte against the old frames, including the exact returned lengths 4, 5 and 6 and the configured station address.